Installing the stock scenarios can fail silently. Today the caller only gets "false" and never learns which folder or file could not be made, or why. Between the existence check and the write, another process can create a file, and the install then overwrites it. The install should never replace a file that is already there. It should also report each path it could not create, with the reason, so the install command can say what went wrong.

Right now InstallStockScenarios makes the folder with QDir().mkpath. For each stock scenario it skips the target if QFileInfo::exists or isSymLink reports something there, and otherwise writes it with TextFiles::writeAtomic. The existence check and the write are separate steps, so a file created in between gets replaced. Every failure collapses into a bare false. I'll switch the folder creation to MakeFolderPath and the write to AtomicFile::writeNew, so the "only if absent" decision happens at the moment of writing. An EEXIST result then means "already there, leave it", not a failure. That also covers the race and symlinks without a separate pre-check.

The new optional failed list collects "PATH: reason" entries: the folder with a trailing "/: " and SaveResult::reasonOf, or the target with the SaveResult reason, including an unreadable stock source. It defaults to nullptr so existing callers keep compiling. The installer's copyResource moves to the same pattern so the install command can print failures. Tests should check two things: a pre-existing target is left untouched and is not reported, and a folder that cannot be made shows up in failed.